Several parameterized test files each name their case table `kCases`, so the same identifier means a different table in every file. Searching for it or reading a failure gives no hint of which suite is meant. Each table should be named after the suite it feeds.

In this file, the table of `StatusCase` rows is called `kCases` and is passed to `INSTANTIATE_TEST_SUITE_P` for the `SessionWords` suite. The notes and freshness test files do the same with their own `kCases`. The start-up tests use `kStarts` with a `StartRow` struct, which does not match their `StartUp` fixture. None of this is a bug, because each table lives in its own translation unit. The cost is in searching and reading: `kCases` turns up in several places and does not say which suite it belongs to.

I am renaming each table after its suite: `kSessionWords` here, plus `kNotes`, `kFreshness` and `kStartUps`/`StartUpRow` elsewhere. I am leaving the instantiation prefix `Cases` alone, so the generated test names and any filters that use them stay the same. The rows and assertions do not change. Each file only needs to compile, and its suite should still run the same number of cases with the same names.